The string grid has no way to hold header texts, lookup items, a filter definition or Office-style hint settings as properties. None of these can be set in the designer or saved with a form. Column titles and row titles have to be typed into the fixed cells by hand and are lost as soon as the grid's contents change.

The grid should own these settings and publish them as ColumnHeaders, RowHeaders, LookupItems, Filter and OfficeHint. Header lists should fill the first row and first column, both when they change and when a form loads. At run time the grid should also have its column/row move arrows available.

The constructor already builds several owned helpers: the footer panel, the floating footer, the fonts, the background, the progress appearance and the rich edits. `Published` registers bands, the floating footer and a long run of look and behaviour options. Nothing stores header texts, lookup items, sort indexes, cell controls, a filter or hint info. `Loaded` only restores column sizes and remembers the fixed row and column counts. The header declares none of these members, so I am adding both the storage and the wiring.

For ownership I follow the pattern the class already uses for option objects: `std::unique_ptr` members, setters that call `Assign` so the designer can stream values in, and getters returning the raw pointer. The header lists are `TStringList` instances with an `OnChange` handler. Editing them then updates the grid directly, with no separate "apply" call for the user to remember. For column headers, the handler calls `ColumnSizeHook()` before copying the texts into the cells, since new titles may affect column sizing. Row headers only copy. `LookupItems`, `SortIndexes` and `CellControls` are plain containers for now, and only the first is published. `TFilter` takes the grid as owner, so I create it after the initial `SetRowCount`, `SetWidth` and `SetHeight` calls. It needs the filter header included here, and both `TFilter` and `TArrowWindow` forward-declared in the class header.

Copying column headers works like this. If the grid has no fixed rows, I leave the cells alone so real data is never overwritten. Otherwise I blank every cell of row 0 first, so shrinking the list does not leave stale titles. Then I write entries up to `std::min` of the list count and `ColCount()`, which silently drops extra titles.

Row headers write into column 0 up to `std::min` of the count and `RowCount()`. I blank column 0 only at design time and only when there are fixed columns. The write step has no fixed-column guard, unlike the column case. That asymmetry needs a deliberate look before I settle the behaviour for grids without fixed columns.

During streaming the lists fire their change events before the grid is fully loaded. So `Loaded` reapplies both lists when they are non-empty, after `TBaseGrid::Loaded()` and before the saved column sizes are restored. The four `TArrowWindow` instances are created only when not designing, so `arrows_` stays null at design time, and `ArrowWindow(direction)` can return null there. The arrows are created with the grid as owner, so they are probably freed through component ownership rather than in the destructor; I should confirm that.

Tests should check the following:
- Setting `ColumnHeaders` fills row 0.
- A shorter list clears the remaining header cells.
- A list longer than `ColCount()` is truncated.
- With `FixedRows` at zero, the column-header path leaves cells unchanged.
- `RowHeaders` fills column 0, bounded by `RowCount()`.
- Streamed header lists appear after `Loaded`.
- `SetFilter` and `SetOfficeHint` copy values rather than taking ownership.
- `ArrowWindow` returns null for every direction when the component is designing.